Switching pages in the wizard leaves keyboard focus wherever it was, so Enter does not reliably move on. Keyboard users have to hunt for the forward button. Every page change should put focus on the page's way forward, so that pressing Enter continues.

Today every navigation handler calls PageControl1->setCurrentWidget directly. That includes ForwardToPreviewClick, BackToDirsClick, ForwardToOutputClick in this file and the matching handlers elsewhere. Focus is never touched. keyPressEvent catches an Enter that no control took and clicks the page's default button. A focused widget, though, such as a button or a text edit, can take Enter first or never pass it on. Qt presses whatever button has focus on Enter, so the dependable fix is to put focus on the forward button itself.

I route all page changes through one helper, showPage. It switches the page and then moves focus to the page's enabled forward button, or on the reading page to StartInput or ReInput while the way forward is still closed. I use this instead of adding setFocus calls to each handler. Replacing every setCurrentWidget call is the other half; the handlers of the other pages, About and input among them, live in other files and need the same edit. A test should check that after each back or forward click, the forward button of the new page, when enabled, has focus.